The mail store exposes too many loose accessors at its top level. Running engines, bodies being loaded, pending local IDs, local metadata and sending IDs each sit directly on the store. That makes the store's surface wide and hard to follow, and it hides which part of the store owns which state. The store has been reorganised so each concern is reached through its own part, such as the engine roster, message bodies, local state and the outbox. The account sync tests, and the other tests that reach into this state, still have to follow that new shape and compile and pass against it.

The account sync test reaches the store's running engines in several places. The cleanup pass collects every engine so it can be stopped. The tests that add an account with a password check that no engine exists after a failed keychain read. The removal tests fetch the engine for "acct-bob" or "acct-carol", and the "acct-bob" test later asserts that the engine map is empty. All of these call m_store->engines(), which is a direct accessor on the store.

The store now keeps its engine map behind an engine roster object, so that accessor is the problem. I switch each call to m_store->engineRoster().engines() and keep the rest of each call as it is: value(), isEmpty(), the range-for in cleanup, and the static_pointer_cast to SyncEngine. I considered adding a forwarding engines() back on the store to keep the tests untouched. That would defeat the point of narrowing the store's surface, so the tests should go through the roster like everything else.

The same move runs through the other test files. The Dovecot sync test, the accounts test and the mailbox actions tests use engineRoster().engines(). loadingBodies() becomes messageBodies().loading(). pendingLocalIDs and setLocalMetaStore go through localState(). sendingIDs moves under outbox(). I should grep the whole project for any leftover callers of the old store accessors so nothing still points at them.

Only the access path changes; the assertions do not. Empty means no engine was created or the removed account's engine is gone. The lookup by account ID still has to yield the SyncEngine that is then stopped, and cleanup must still reach every engine so none keeps syncing or watching IDLE after a test. Because these assertions stay the same, the tests themselves should show that the roster behaves exactly as the old map did.